While a picture runs, the web form view rewrites every control's accessible name, description, value in words and pressed state at each tick. It does the same for the picture's canvas name and description, even when nothing has changed. That means a flood of calls into the page for values that mostly stay the same. Writes into the page should happen only when a value actually differs from what was last written.

Today syncElements sets aria-label on each element's focus element every time it runs. It also sets the description text, aria-valuetext when the value in words is non-empty, and aria-pressed when the control reports a pressed state. setPictureDescription likewise sets the canvas's aria-label and the description text unconditionally. The comment says names follow captions that any handler may change, so the sync has to happen, but each write crosses into the page. Most values are unchanged from one tick to the next.

I'll keep, on the C++ side, what was last written to each attribute or text and skip the call when the new value is the same. A small dom::Written with a take method fits: it returns true the first time, because it holds an optional that starts empty, and afterwards only when the value changes. Each element gets Written fields for name, description, value and pressed, and the view gets two for the picture. Reading the attribute back from the DOM to compare would itself be a page call, so that gains nothing.

This only holds if nothing else writes these attributes, so I still need to check that. The description must be run through i18n::shown once and the result used for both the comparison and the write. A pressed state that becomes absent, or a value in words that becomes empty, writes nothing, the same as now.

A test should show that repeated syncs with unchanged words write nothing after the first, and that a changed caption is written again.